The main-form test sources write pointers and references in two styles. Some declarations bind the `*` or `&` to the name, as in `const char *name` or `const BigCase &c`. Others bind it to the type. The test seam header and the test fixture have the same mix. This makes the code harder to scan and invites churn in review whenever someone touches a line. The wanted result is one consistent style throughout these test files, with the marker attached to the type. Test behaviour, names and all other formatting stay exactly as they are.

Right now the test file declares struct members such as `const char *name` in BigCase and AntennaCase, and `std::vector<const char *> files` in ProbeCase. Its range-for loops bind `const BigCase &c`, `const ProbeCase &c`, `const RenameCase &c` and `const AntennaCase &c`. It also has `const char *f` over the probed file names and `const WShown &first` taken from `WTestSeam::Shown()[1]`. The fixture carries the same name-side placement in `openWindows`, `item`, `chooseDirectory`, `write`, `slurp`, `itemsWhere` and several loops over `WTestSeam::Shown()`. The seam header has it in `Respond`, `Shown`, `SetProgramFilePath` and `ProgramFilePath`. Nothing is broken. The need is consistency: one style means a reader does not have to switch conventions between files that are read together.

I'm moving every marker to the type side, so `const char* name` and `const WShown& first`. I could go the other way and attach everything to the name. But the convention I want these files to follow is type-bound, so I pick that, and it means rewriting every name-bound declaration in these files. I leave all identifiers, comments, literals and control flow alone. A few care points: the `&c - cases` pointer arithmetic in the directory names is an address-of expression, not a declaration, so I don't touch it. The same goes for the function-pointer parameter `bool (*pred)(const WMenuItem&)`, where only the reference inside the parameter list moves. `if (WMenuItem* it = item(id); ...)` is a declaration inside an if-initialiser, so it does change.

These declarations each introduce a single name. None of them is a multi-variable declaration like `int *a, b`, where type-side spacing would mislead the reader about which names are pointers. So the type-bound style does not change what any declaration means here.

Besides this file, the fixture file and the seam header need the same treatment so all three match. The implementation of the seam functions should probably get it too, so definitions match their declarations. That still needs a look. If the project keeps a formatter configuration, its pointer-alignment setting probably also needs checking so the next automatic format doesn't undo this. I won't assume what it currently says.

No new test is needed, because behaviour doesn't change. The existing tests are what pin it down. They should build cleanly and pass exactly as before: ControlValuesAreReadBackFromKolvaneBig, ProbedFilesEnableAndCheckTheirSteps, OlderBaselineFilesAreOfferedForRenaming and AntennaFileThatIsNotAntexClosesTheProgram, with the same captions and the same expected item ids. A quick search of these files for a space-then-asterisk or space-then-ampersand right before an identifier in a declaration would confirm that none are left.